The two device benchmarks each carry their own copy of the formula for the line time of block reads. The copies hardcode 26 bytes a block and size blocks by 8. This should be shared and derived from the device's block definitions, so both benchmarks report the same limit and cannot drift from the protocol.

Today one benchmark has a local lineSeconds that multiplies blocks by 26 and 10 and divides by baud. Its comment says that is 7 request bytes plus 19 reply bytes. The other benchmark spells out the same arithmetic inline. Both count blocks as (size + 7) / 8, and the in-process loop even uses eepromSize / 8, which rounds down where the others round up. The shared bench header already holds wallSeconds and the option lookup, so the line-time helper belongs there. It should take its byte counts from device/Block.h as kBlockRequestWire + kBlockReplyWire instead of the literal 26. That ties the benchmark limit to the same constants the test device and the link use. It also means the header now includes device/Block.h.

Each benchmark then drops its own copy and switches its block count to device::BlocksFor. The baud > 0 guard stays with the caller, because the helper divides by baud unconditionally. The other callers also construct EventLoopWaiter with the transport now, so they need that adjustment as well. A quick check worth pinning is that the helper still gives 26 × 10 / baud seconds per block. That holds only if the wire constants really sum to 26, which is probably true but still needs a look in Block.h.